The local service answers its /test/ admin endpoints and records every request it gets, for every caller. So any local process can read what the browser sent or change what it is told, even outside tests. Those endpoints and the request record should exist only when the service is explicitly started for tests. The test harness must keep working and must also be able to start the service in the normal way.

Today LocalServiceProcess always starts plumora-local-service with "--port 0", the data folder, "--stop-with-stdin" and any extra_args. Admin() and the other helpers in this class then talk to the /test/ endpoints. Once the service serves those routes only when asked to, every existing test that uses the helper would get 404s. I could make each caller add the flag to extra_args, but that touches many call sites, and forgetting it fails in confusing ways. Instead I add a test_endpoints parameter that defaults to true. When it is set, "--test" goes in before the extra arguments. Existing callers stay unchanged, and a test can pass false to see the service the way scripts/run starts it.

The program's own argument parsing still needs a look, to confirm it accepts the flag and passes it on to LocalService. A test should start the service without the flag and pin down three things. Both test/requests and test/state fail with a 404. test/reset throws. home.html still serves its page.